The gateway's HTML pages are text only. The home page gives no picture of where the catalogue's quakes are or how their magnitudes change over time. An event page doesn't say where the quake is or what happened near it before. Both pages should show maps and plots, and the credits for the map data should appear on every page.

Today the header declares home(sources, searchUrl) and event(row), and they render only tables and links. To draw maps I need the SVG drawing pieces (SvgEvent, GeoPoint, Projection), so this header has to include the svg map header and <vector>. I'm splitting the home page in two. homePictures builds the map and the magnitude-time plot from a vector of events, and home takes the finished string. The server can then cache that string and rebuild it only when the event count or last-modified time changes, instead of scanning the whole catalogue on every request.

Event pages get a place description and the neighbours within 100 km over the previous 30 days. The server gathers both, because it holds the catalogue and the place data. An event without coordinates gets an empty place and no neighbours, and homePictures returns an empty string when there are no events. mapCredits is declared here so the page footer can print it. Tests should look for "<svg ", "Natural Earth" and "GeoNames" on both the home and event pages.